Three places release a client socket: a login that is killed, a spectator whose socket is replaced, and a dedicated user whose connection closes. Each one repeats the same steps of leaving the rate-limiting group, closing and deleting. These copies can drift apart. All three should share one routine and behave the same way.

Right now TUserWaitingForLogin::Kill, TSpectator::SetSocket and TDedicatedUser::CloseConnection each do the same steps by hand. If the socket is non-null they take it out of the session's UserRateLimiting group when the session and the group exist, then close it, delete it and null the pointer. The spectator copy does not null the pointer, but it reassigns it straight after, so nothing depends on that. The kick path in TDedicatedUser and the failed-pending-login path in the session repeat the group check as well. I'll give TDedicatedSession a const member that removes a socket from the group when a group exists. I'll also give it a static release helper that takes the session pointer, which may be null, and a reference to the socket pointer. The helper has to be static because these callers hold a session pointer that might be null. Taking the pointer by reference lets it clear the caller's field.

After this these files no longer use SocketManager.h directly, so that include can go. The edge cases stay as they are: a null socket does nothing, and a null session skips only the group removal. A test should check that a rejected login leaves the group at once. That way the group can be destroyed before the client closes, and the pending count drops to zero.